When nothing in the physics space is awake, sortGeoms still queries every geometry's bounding box, even though the boxes go unused once it returns false. Settled scenes are stepped often, so this wasted per-geometry work should be skipped when nothing is moving.

Right now sortGeoms walks every geom in s_Space. For each one it calls dGeomGetAABB into the Bounded entry, then files it into s_Moving or s_Still depending on whether its body is awake. At the end it returns whether s_Moving is non-empty. When nothing is awake the function returns false, and the boxes are probably never read. So in the common settled case we pay for one AABB query per geom for nothing. The split only needs the geom and its body, not the box. I'll keep the loop for classification, return false early if s_Moving is empty, and otherwise fetch boxes for both s_Moving and s_Still in a second pass.

Both lists need their boxes, because the overlap pruning compares still boxes against moving ones. Fetching lazily per comparison would re-query the same geoms many times, so one extra pass is simpler. Behaviour when something moves stays the same, since every entry still gets its box before true is returned. A test should check that a scene with something moving still prunes and collides exactly as before. It should also check that a scene with nothing awake returns false.